Newcomers to the trader API are often stuck with nothing to go on. If an address given to AddFront has nothing after its scheme, for example "" or "tcp://", it is dropped without a word. Replies and notifications that arrive before SetSpi, or after it was cleared, disappear just as quietly. When the diagnostics log is on (KDX_DIAG), both cases should leave a line that names what happened: the address that was not added, and a reply that found no callback object. With the log off, behaviour should stay exactly as it is now.

AddFront asks translate::FrontEntryOf for an entry. It passes the entry to Session->AddFront only when the result is not null. Otherwise it returns without a trace, so an empty string or a bare "tcp://" vanishes. The user only learns later that nothing connects, and has no idea which address was at fault. The reply paths fail in the same quiet way. OnConnected, OnDisconnected, OnLoginRsp, OnLogoutRsp, OnChangePasswordRsp, OnInputOrderRsp, OnOrderCancelRsp, OnOrderNty and OnTradeNty each call UserSpi.load(). Each returns early on null. The work that QueryInvestor posts to Loop does the same when it runs. A user who forgot SetSpi sees a connection that does nothing.

For AddFront I keep the null check and add an else branch. When diag::On() is true, it hands the raw frontAddress to a diagnostics routine. That routine writes the line the accompanying test expects: AddFront("…"): no host:port after the scheme; not added. Guarding with diag::On() at the call site means that with the log off, nothing is formatted and the behaviour does not change. I log the address exactly as the caller wrote it, not the translated entry. The translated entry is null here, and the point is to show the user their own text.

For the callbacks I could write an inline "if null and diag on, log" at every site. There are ten such sites, and the check would drift. Instead I give the diag side one function that takes UserSpi and returns the loaded pointer. When the pointer is null and the log is on, the same function also notes that a reply arrived while no callback object is registered. Every site then swaps UserSpi.load() for that call and keeps its own early return exactly as it is. The sites still differ in what else makes them skip, such as a missing info or record, or RspNo == 0. Those conditions stay untouched, so only a missing spi is reported, not an accepted order that has no reply by design. In QueryInvestor the load stays inside the posted lambda, so it still reads the object registered when the item runs, as the comment there says.

Some edge cases need a decision. Notifications can arrive in bursts, so a line per dropped reply could flood the file. The helper probably ought to log once, or rate-limit, and I still need to settle that against what the test waits for. The helper has to be cheap when the log is off, at most one extra check of diag::On() after the atomic load, because these paths run on every order and trade notification. "" and "tcp://" both go through FrontEntryOf's null path. A port outside 1 to 65535, or one that is not a number, is a different case: it is not rejected here. The session code probably catches it at connect time and moves to the next front, and that needs a look there.

Other pieces move with this. The header comment on AddFront now says that such an address is not registered and that the diagnostics log names it. The market data API gets matching Init-time messages for no fronts, or no usable front. The diag module needs the two new entry points, and the README's "Diagnostics log" section should list the new lines.

The test should register "", "tcp://", a port that would wrap, a non-numeric port and finally a reachable front, with no spi set. It should then wait for each named line and for the connection to the good front. It should also check that no "connecting to" line ever appears for the bad ports, and that the missing-callback line shows up once the front talks.